When a batch resumes and leaves outputs that are already complete in place, the closing summary line gives no count of them. Only the newly written files appear, so a resumed or sharded run looks smaller than it really is. The summary should also say how many existing files were kept, and stay unchanged when none were.

The header declares SummaryText with the count of files written, the elapsed seconds, the destination, the interrupted flag, and an optional samplesWrapped count that defaults to 0. It adds "; N samples wrapped to 16 bits" only when that count is positive. BatchResult is gaining a filesKept count for outputs found whole and left alone. The summary has nowhere to report that count, so the run prints as if only the new files exist.

I'll add a trailing filesKept parameter that defaults to 0, so existing callers still compile and their output stays the same. The implementation appends "; N existing files kept" after the wrap clause, and only when filesKept > 0. I'll update the doc comment to name this clause. The caller in the CLI runner will pass result.filesKept. A test should cover three cases: both clauses present, in wrap-then-kept order; only the kept clause; and zero kept leaving the text as it was.